Several test fixtures each carry their own copy of the same setup: make a fresh scratch folder, fail the test if that goes wrong, keep its path, and delete it on teardown. The install-config test is one of them. These copies should give way to one shared scratch-folder fixture, so the behaviour lives in one place and new tests get it for free.

InstallConfigTest derives from ::testing::Test and writes its own SetUp. That SetUp calls platform::testing::NewScratchFolder, asserts no error and stores the path in dir_. TearDown passes dir_ to RemoveScratchFolder. The config-lock, files and folder-security tests repeat the same code, sometimes under the name base_. I am moving this into one ScratchFolderTest base in a shared test header. It owns base_, creates the folder in SetUp and removes it in TearDown. This fixture has no other setup, so it can derive from the base and drop its own SetUp, TearDown and dir_ member. It keeps only the Bytes helper, which returns a file's contents or "(none)".

The one call site that builds per-case folders has to change from dir_ to base_. A fixture that does more after the shared setup, such as ConfigLockTest or FilesTest, must call ScratchFolderTest::SetUp first. It should then return when HasFatalFailure() is true, so it does not build paths on an empty base_. Fixtures with no extra state, like FolderSecurityTest, can become a plain alias of the base. The scratch_fs include stays, because MakeDirs is still used. The test cases themselves should behave exactly as before, so the existing assertions already cover this change.